The business-days dialog still reads and writes its controls through the ANSI Windows calls, as several other dialogs in the program do. Their text therefore goes through the system's ANSI code page, not the Shift-JIS encoding the program uses inside. On a machine whose system locale is not Japanese, anything other than plain ASCII that is typed into or shown in these dialogs can come out garbled. The dialog should put text into its edits and list boxes and read it back correctly whatever the system locale is, like the rest of the program's windows.

Today the dialog talks to its controls only through the A entry points. `itemText` reads an edit into a 64-byte buffer with `GetDlgItemTextA`. `addItem` hands a `std::string` to `LB_ADDSTRING` through `SendDlgItemMessageA`. The date edits are cleared with `SetDlgItemTextA`. Every other message, from `LB_SETCURSEL` and `LB_GETCURSEL` to `LB_DELETESTRING` and `EM_LIMITTEXT`, goes through `SendDlgItemMessageA`. `ok` checks for a date that was typed but not added by using `GetWindowTextLengthA`. The session pointer is kept in `DWLP_USER` through the A versions of `Get/SetWindowLongPtr`.

The fault is in the A calls that carry text. Windows converts their strings with the active ANSI code page. Our strings are Shift-JIS, so the two only agree on a Japanese system. The other dialogs move to a shared window-text helper that converts between Shift-JIS and UTF-16 and calls the W functions: `WindowText::item`, `setItem`, `copyItem` and `send`. I use the same helper here rather than writing `MultiByteToWideChar` calls inline. That gives one place for the conversion, and this file reads like its neighbours. `itemText` becomes a one-line forward to `WindowText::item`. `addItem` sends through `WindowText::send` on `GetDlgItem(dialog, list)`. The two clears in `addCompanyHoliday`, and the one in `addDate`, go through `WindowText::setItem` with an empty string.

The calls that carry no text need no conversion. Even so, I switch them to the W names, `SendDlgItemMessageW`, `GetWindowTextLengthW`, `GetWindowLongPtrW` and `SetWindowLongPtrW`, so that no A call is left behind and a later search for A calls finds nothing here. For `LB_SETCURSEL`, `LB_GETCURSEL` and `LB_DELETESTRING` the indices mean the same either way. The `DWLP_USER` slot stores a pointer, so A versus W makes no difference to it. In `ok`, the length check only tests for greater than zero, so measuring in wide characters instead of bytes leaves the decision unchanged.

`EM_LIMITTEXT` is the one place where the unit could change. In a wide edit `kDateLimit` counts characters, not bytes. For ASCII dates that is the same number. For full-width input it lets in more than the byte count did. `narrowed` probably exists to handle such input, so the looser limit should be harmless, but it is worth a glance. I also need to check how `DialogRunner` creates the dialog. If the dialog is still created as an ANSI window, the system converts W messages for it anyway, but creating it as a Unicode dialog would make the whole path consistent. The old `itemText` cut the text off at 63 bytes. Whether the helper reads the full text or keeps a similar bound needs a look, though for date edits either is fine.

Outside this file, the same sweep covers the server settings dialog, the server sign-in code and the send-plan window. Each swaps its own `SetDlgItemTextA` and `SendDlgItemMessageA` calls, and where they apply its `itemText`, class, property and monitor calls, for the W or helper forms. The password and secret readers stay on raw `GetDlgItemTextW` so their stack copy can still be wiped with `SecureZeroMemory`. This file has nothing like that, so the plain helper is enough.

A test should pin down a few things. A date added through the edit shows up in the list box, and the edit is left empty afterwards. Removing an entry leaves the selection on the neighbouring index. Typing a date without adding it and then pressing OK still refuses, with focus on that edit. Text containing Shift-JIS characters set into an edit should come back byte for byte through `itemText`, and it should do so under a non-Japanese system locale too.